The main-window tests start the window more often than they need to. One test starts it twice in a row, once for the configuration run and once for the administration run, only to check that every control has an accessible name. The last-ad button has its own test that starts a whole administration run for a single button. Each check should live in the test that already sets up that run, so every kind of run is started once. Coverage of control names and of the last-ad button must stay the same.

Right now EveryControlHasANameInEveryRun walks a small table of two runs, "/c" for configuration and "tavel" for administration. It calls start on the same fixture for each one and asserts that test::UnnamedControls(*frm) joins to an empty string. ShowLastAd starts its own "tavel" run, clicks butLastAd once with nothing stored and expects exactly one "message: No ad found" dialog. It then writes X-LastImage and a shifted Xau, clicks again, and expects ShowingAd, the AdLink and sampleImageFile to match, with no new dialog.

Both tests repeat setup that ConfigurationShowsOnlyTheScreenSaverOptions and AdministrationRunLoadsItsSettingsAndShowsItsTools already do. Starting a second run inside one fixture is also the odd case here: it relies on start tearing down the first window cleanly, and that is not what the test means to check. Each of these checks belongs with the run it describes. So I put the naming assertion right after the successful start in the configuration test, with the message "every control has a name", and right after the start in the administration test, with "on every page". I do it before any clicks, so it sees the window exactly as it is set up. Then I remove the combined test. The "names on the accessibility bus" section heading stays, and the health-page tests under it still go there.

I move the last-ad steps to the end of the administration test instead of keeping ShowLastAd on its own. The administration test already has the admin tab and Key set up with settings. One alternative is to merge the other way and put the naming check into ShowLastAd, but that keeps the extra run, which is what I want to get rid of. ShowLastAd used "tavel" and the administration test uses "TAVEL". I expect both to reach the same administration run, but the argument matching is worth a quick check.

The fragile part is dialogs.asked. The first last-ad check expects the list to equal exactly one entry. Any dialog raised earlier in the administration test would break it. That includes the VersionAlert click and the reads of MainList or other settings. I need to confirm that nothing before it pushes into dialogs.asked. If something does, I would compare only the newest entry. The final size check of 1 depends on the same thing. Also, X-LastImage and Xau are now written after the window has loaded its settings. So this only works if FindLastAd reads the registry when the button is clicked and not at startup. ShowLastAd already wrote them after start, so this should hold.

The configuration test calls runBefore before start. The administration test writes its own registry values. The earlier admin half of the combined test ran after the configuration run in the same fixture, so it may have picked up state from that run. Now it starts fresh. That is a stricter check, but if it fails, it points at setup the old test happened to supply.

The tests should pin down three things. A configuration run has no unnamed controls. An administration run has no unnamed controls on any page. The last-ad button first reports that no ad was found, and after an ad is stored it shows the stored image and link without any further dialog. No production code changes for this. It only moves existing assertions to the tests that already set up each run.